The real-documents run reports how many first saves match Pandoc's own normal form in each flavour, but not where the others differ. Chasing a mismatch means re-running the conversion by hand for each document. I want an opt-in mode, switched on by an environment variable, that prints for every such document the flavour, the path, and the first line where Pandoc's normal form and our save part ways. The known Pandoc quirks list also has to match what the documents do now, so entries that no longer apply should go and any new ones should be recorded.

Today `checkDocument` works out `measured.normalForm` for each flavour: it asks Pandoc to write the original JSON in that flavour and compares the result with `saves.firstSave`. Only the boolean is kept, and the main test only adds it to `normalForms[f]`. When a document fails that check, the run gives a count and nothing more. Each mismatch then has to be rebuilt outside the test.

A full diff of every mismatch would swamp the output across hundreds of documents. What helps when triaging is the first place the two texts part. My plan is a small `departure` helper that runs `std::mismatch` over the normal form and the save, finds the start of the line holding that position in the normal form, and returns that line from both texts, labelled "pandoc:" and "saved:". The two texts are identical up to the mismatch point, so the same start offset is valid in both. When there is no newline before the mismatch, `rfind` returns npos, and npos + 1 wraps to 0. When a line has no newline after it, `find` returns npos and `substr` clamps the length, so a last line without a trailing newline is still printed whole. If one text is a prefix of the other, the mismatch lands at the shorter length, which is still a valid offset in both.

I gate this on an environment variable, QORVA_REAL_DOCUMENTS_DIFF, set next to the existing QORVA_REAL_DOCUMENTS_SAMPLE, and I describe it in the header comment. The comparison is only worked out when the variable is set and the save is not in normal form. The result goes into a new `departure` field on `FlavourResult`. The summary loop prints "not normal:", the flavour, the path and the departure whenever that field is non-empty. When the variable is set, the field is never empty for a mismatch, because the labels are always present. One odd case: `normalForm` can be false because `PandocFromJson` failed or because `saves.failure` is non-empty. In that case the departure compares an empty or identical text and may print an empty or unchanging line. That is acceptable, since the failures are reported elsewhere.

The quirk table also needs work. Spaces inside a styled run now keep their style when read, and edge spaces stand outside it. So "**c.** **Release builds:**" should no longer come back with a no-break space, and the releases.md entry about that goes. The same document then probably shows a different Pandoc quirk: inline code right before raw HTML, written `code``<sup>`{=html}, reads back as one raw span. It belongs beside the two existing entries for the reverse order. The collaborator-guide entry about "the @node-core/utils guide" reading as a citation also comes out. I still need to confirm that the document converges without it, because I expect related work to be what makes it obsolete.

The writer change that separates code blocks only when both are indented, not fenced, is what lets fenced blocks in a row match Pandoc's normal form. The real-documents run then reflects that without any change here.

For pinning this down, the real-documents run is a report rather than a precise test. The precise checks belong in the convergence cases. There I add a `normalForm` flag to `Case`, and a case with styled runs ("**a** **b** and **c d**") followed by two fenced code blocks, one with an info string. That case asserts the first save equals Pandoc's output for each flavour, and that the model keeps "a" and "b" as separate strong spans and "c d" as one.